When a learned IR code arrives, the reader thread currently delivers the learn-status notification to the window synchronously and blocks until the window handles it. The reader should hand the notification off without waiting, so a busy or blocked window cannot stall device reading. The dispatcher test should expect this.

In the dispatcher test, the check for a learned-code report expects the last received message to be WM_IR_LEARN_STATUS with wParam 0x3A. It also requires that message to be marked as sent, meaning the reader delivered it synchronously through SendViewMessage and waited for the window. That wait ties the reader thread to the UI thread, which is probably risky now that device writes move onto a queue with its own owner thread. With a blocking send, the reader and the window can end up waiting on each other. Posting removes that coupling, and no caller of the learn status needs the window's answer.

So the condition flips: the test fails if the message was sent and passes only if it was posted. The failure text changes to say "posted", and a short comment gives the reason. The expected Hub bytes stay as they are. Other places have to agree. The simulator test that looks for the learned key should expect a posted message too. The fuzz receiver's SendViewMessage should treat any call as a failure. The window test should press the key only once the simulator's processor actually has the learn request.